Several tests in the Remindo data test suite each build a one-reminder plain data file by hand. They open a QFile, write a long literal of the Dane XML, and close it. The same fixed fields are copied each time, and only the Tresc text, the date, and sometimes a leading byte-order mark differ. This copying makes the tests harder to read and easy to get out of step when the file format changes. I want one shared way in the test class to write such a file, and the tests should then state only what makes each case different.

The test class TestRemindoData already has static helpers such as Mode. Three places in the tests write a plain data file holding a single reminder. Two are in the import test, which first writes a UTF-8 file with a BOM and the text "Zażółć &#x105;+", then truncates the same file and writes text Windows-1250 cannot encode. The third is theQtModuleOnlyWhenNeeded, which writes a US-style date "12/31/26". Every copy repeats the same tail: Code fa, Ilosc 1, CoIle 0, IlePrzed 1, CzyPo 0, Blok 0, BlokDzis 0, BlokDzisData 1.12.2026, Ile 1. Only three things change between them: the Tresc bytes, the Data bytes, and an optional prefix.

I will add a static helper with the path, the Tresc bytes, a date that defaults to "8.12.2026", and bytes placed before the XML that default to empty. These defaults fit the most common case. The prefix is how the BOM case works without a separate flag. I am making the arguments QByteArray, not QString, on purpose. The refusal case needs raw UTF-8 bytes for the euro sign and the snowman, and the BOM has to be written exactly. Going through QString would add a conversion step that these tests do not want. The comment will say the file's bytes are written as given.

The helper opens the file with WriteOnly | Truncate. That matters because the import test writes twice to the same path, and the second write used to reopen with Truncate. The first writes used plain WriteOnly, which with QFile also truncates, so making Truncate explicit changes nothing for them. I will use QVERIFY inside the helper, so the function has to return void. A failed open then returns from the helper only, not from the test. That is the usual QTest limitation, and the test would still fail. The QFile closes when it goes out of scope, so the explicit close calls that were needed before go away. The bytes reach disk before the tool process reads the file.

In the import test, the local QFile f goes away entirely. The second write now goes through the helper with the default date, which matches the "8.12.2026" used before. In theQtModuleOnlyWhenNeeded, I pass the regional date and use the defaults for everything else. I still need to check that no later line in those tests uses f. Reading the rest of the import test suggests it does not, but the compiler will confirm it.

Edge cases come from literal concatenation. The before value is a QByteArray, and adding a const char* to it gives a QByteArray. So even when before is empty, the whole expression builds correctly without relying on operator+ between two char pointers. The BOM literal "\xEF\xBB\xBF" goes in as the prefix argument, not inside the Tresc. This keeps it ahead of "<Dane>" as it was before. The non-ASCII Tresc literals stay byte-for-byte what they were, because the source is UTF-8.

No new test is needed, since this is refactoring. The existing assertions have to keep passing unchanged. The import must succeed with one reminder for the BOM file. It must be refused with status 2 and the message naming the reminder, with the data file bytes unchanged. And the US date must be parsed under en_US.UTF-8.